There is no way today to put a new version of a payment plug-in over an installed one while keeping its settings and files. That means replacing the folder by hand and risking lost configuration. An `upgrade` command is wanted that also supports taking a backup and rolling back to it.

The errors header now declares error codes and factories only for config problems, an unavailable dialog, and a held lock (kPlugInLocked at 100996). An upgrade can fail in two ways those don't cover. The new version may be unable to replace the installed one, and a rollback may find no backup to restore. I give each its own numeric code, continuing the sequence at 100997 and 100998, so callers and scripts can tell them apart. I also add factories shaped like PlugInLocked: UpgradeRefused takes the folder plus a reason string, and NoBackup takes just the folder. The implementations attach the folder via At and use the plug-in source.

Beyond this header, the command table needs the upgrade entry with backup and rollback options. PlugInLock needs to follow a folder that gets renamed during the swap, and the XML queries need one that reaches Params at every depth. Tests should pin the two codes and check that the folder appears in each error, and that the reason text comes through on a refusal.